Each case in the exported exercise JSON carries only its label, its statement and its answer in the linear notation. Consumers also need the answer in the form its subtype asks for, written the way the engine writes it, so they can show or compare answers in that form. Edited exercises, or ones with no recipe, should fall back to no particular form.

Today AfegeixApartats walks ApartatsDe(e) and emits a label, an "enunciat" and a "resposta" for each case, the last two through EscriuNotacio. There is no field for the answer in the shape the exercise's subtype requires. The engine already has what's needed: FormaDelSubtipus maps a recipe's tema and subtipus to a FormaResposta, and FormaSimple rewrites an answer into that form. So I'll include motor/Motor.h, work out the form once per exercise rather than once per case, and add "resposta_simple" after "resposta", again through EscriuNotacio and AfegeixJsonUtf8. That keeps the notation identical to the other fields.

The edge case is which form to use. If e.recepta is null, there is no subtype. If the exercise has been edited (e.editat), its answers may no longer match what the subtype expects. In both cases I'll fall back to FormaResposta::Qualsevol instead of guessing. The comment above the function needs updating too. A test should check that a generated exercise's JSON contains "resposta_simple" in its subtype's form, and that an edited exercise gets the Qualsevol rendering.